The comments in the system tick handler are numbered ("1.", "2.", "3.", "4-6.", "7."), and so are the ones in the day's opening procedure. The numbers point to an outside step list that a reader of the code does not have, and they must be renumbered by hand whenever a step moves. The comments should just say what each part does, with the wording otherwise kept.

In Form1::TmrSystem_Timer the comments carry step numbers: "1. The clock.", "2. On the hour and at half past.", "3. Every 50 ticks...", "4-6. A walk off the grid..." and "7. The end of the day...". The "4-6" range shows the problem. It covers the walk, the seats and the counter under one label, so the numbering does not line up with the code's own blocks. It only makes sense against a list that lives outside the source. Open_prepare has the same style, including a bare "2." that describes nothing. I will drop the prefixes in both places and leave the descriptive text as it is.

I considered renumbering to match the blocks, but that keeps the maintenance cost and still says nothing the text does not. In this file every comment keeps its sentence and only the prefix goes, so there is no behaviour to test. The tick order stays exactly as it is: clock, half-hour step, wCustomer_Mental, walk and counter, then the closing check. I still need to grep the other sources for leftover numbered-step comments. The header is also gaining a glossary of the short parameter names in the same spirit.